The comments describing the update check and the --version texts hard-code "vindoral", "1.0.9" and "Zorvanta". The tests likewise compare against the literal "1.0.9". Every version bump then leaves stale documentation and failing tests. Both should follow the project's single version value instead.

The header comment for CheckForUpdate says the caller program invokes _SprVer("vindoral", "1.0.9", "Zorvanta", flag). That freezes one particular version into documentation that should stay true across releases. The comments for CliVersionText and WindowVersionText quote the full "1.0.9" strings the same way. The tests compare window titles, the about label and CliVersionText against literal "1.0.9" text. The cause is that the version lives in one place (VersionText, and PROJECT_VERSION_TEXT at build level), but the docs and tests restate its current value.

I'm rewriting the comment to name the constants, ProgramId, VersionText and ProductName, rather than their present values. That way it stays right after a bump. It keeps the behaviour description intact: the library is loaded by its full path in a separate process, a crash gives Failed, and a missing file gives LibraryMissing.

In the tests I'm using string-literal concatenation with PROJECT_VERSION_TEXT, not the runtime VersionText. This keeps QStringLiteral and plain literal comparisons valid. It also drops the ProgramConstants.h include from the CLI program test. The build still has to define PROJECT_VERSION_TEXT for every test target, and I need to check that. The tests should pin the exact prefix plus the build version and the trailing line end where one applies.